The word games keep their shared state in process-wide globals. The list of missed words, the sentence-order count of questions set, and the copies of the shown page's lists all live there. Any test that touches them has to clear them in set-up and tear-down, or it leaks state into later tests. The word-finder rules also pop up a message box on their own when a unit's English and Chinese lists differ in length. On top of that, every game test file repeats the same fixture plumbing and its own QString printer. I want each game to be handed the state it works on by whoever opens it. The rules should report problems to their caller rather than showing them. The test files should share one way of driving a game window, so a game can be built and checked in isolation.

Today WordFinderRules and WordFinderWindow both reach for MissedWordList() and RecordMissedWord(), which are global. Opening a window empties that list, and so does changing the unit. A skip or wrong answer appends an English/Chinese pair to it. ResultWindow::reportText() is static, so it probably reads the same global. Because of this, RulesTest and FinderWindowTest each clear the list in SetUp and TearDown. WordSpellTest does the same. SentenceOrderRulesTest resets SentenceOrderStarts() to zero. The fill-in and sentence-order tests call CopyPageListsForGames to push page lists into another global. The ordering between tests is held together only by those resets.

I'll give the missed-words list a small owning type. Callers hand it by reference to WordFinderRules and to each window's constructor, next to the parent. Tests then declare their own instance as a member, which starts empty and dies with the fixture, so the clearing hooks can go. The sentence-order count becomes a plain int owned by the caller and passed into SentenceOrderGame. The fill-in window takes the page directly instead of a copied global. I could have kept the globals and added a reset helper, but that only tidies the symptom. The windows would still be unable to coexist with different lists, and a forgotten reset would still leak.

ResultWindow has to be told which list to report and which list to empty when it closes. WordSpellTest expects the list to be empty after the result window closes, and the finder's end-of-minute check expects the same. So reportText() becomes an instance call. The reader window, whose toolbar opens both finder games modally, probably has to own a list and pass it on. That needs a look when I wire it up.

The rules also currently show "汉语和英语不同" themselves through the message service. I'd rather have loadUnit and loadWords return an optional message and let the window show it. Then the rules no longer depend on the message service. RulesTest can assert that loadUnit(1) yields nothing and that loadWords with three English and two Chinese words yields that exact text. It can also assert that play still goes on with the prompt "pig" after scripted draws. The window still has to present that message, so the window tests that count fakes.messages stay as they are.

The duplicated fixture members belong in one shared template fixture parameterised on the window type. Those members are the fake services, the parent QWidget, the unique_ptr window, a checked control<T> lookup, a text lookup, click-by-name, and the PrintTo for QString. I also want small helpers for opening a reader window and for acting on a modal widget of a given type once it appears. That replaces the hand-rolled singleShot plus activeModalWidget dance in the toolbar test. FinderWindowTest keeps its own clock, button, units and remaining wrappers, now built on the shared lookup, and its held ticks.

The tests should pin down that the scripted draw traces are unchanged. They should check that opening a game or changing the unit empties the caller's list, even when it was pre-seeded with a stale pair. They should check the exact order of recorded entries, e.g. ruler, 尺子, desk, 书桌, bag, 书包. The report text must match, "\r\n"-separated for the finder. The list must be empty once the result window closes. Both toolbar buttons must still open the game modally with the titles 汉找英 and 英找汉.